The test BothSolversSayTheSame requires the band and sparse solvers to print word-for-word identical messages for every case. When a structure is so ill-conditioned that it is refused, the two solvers can notice the trouble by different routes, so the opening words of the last message can differ even though both refuse correctly. That makes the test fail for no real fault. The test should accept either wording for that refusal while still requiring both solvers to refuse for stiff parts next to soft ones, with the same ratio and the same freedoms named.

Today the loop compares words(band[m]) with words(sparse[m]) for every message, including the last. When the case expects a refusal, meaning c.said is empty, the band and sparse eliminations run in different orders, and the sparse one may also go through the processor's kernels. One solver may first see the ill-conditioning through round-off motion and the other through the error of the solution. Both refuse, but the lead-in of the refusal text can differ, so an exact match is too strict. Removing the case from the test, or loosening the comparison everywhere, would hide real disagreements, so I keep the exact check for every message except the last, and for the last one whenever c.said is non-empty.

For the refusal case, each final message must start with the refused prefix and contain "VERY STIFF PARTS NEXT TO SOFT ONES". From that phrase onward the two normalised texts must be equal, so the ratio and the named freedoms still have to agree. I clamp the find result with std::min against the string size, which needs <algorithm>, so that a missing phrase gives an empty substring rather than an exception. The size-equality and non-empty assertions stay ahead of the loop, so band.back() is always valid, and the existing check of the last message against c.said stays as it is.